When srvfifo or clififo is a symlink, the fifo view gives no sign of it. The programs follow the link when they open the name, so a symlinked name can work for the chat. The view should show that the name is a symlink, say where it points, and report the pipe behind it. The target text comes from whoever made the link, so it has to be shown harmlessly.

Today the watcher calls lstat on each fifo name. A symlink is therefore seen as a link and never as a FIFO, so fifo_part prints "not a named pipe" even when the link leads to a working pipe that the programs open through it. The fix on the watcher side is to readlink the name when lstat reports a link, record the target in a new link field on Fifo, and then stat through the link so that is_fifo and mode describe the real pipe. If the stat fails because the link dangles, the name should still count as not a named pipe.

In fifo_part I append " (a symlink to …)" both to "present" and to "not a named pipe". The target goes through kit::visible first, since anyone could have written escape bytes into it. A test should build srvfifo as a link to a pipe and check the present line with its mode and reader. It should also build clififo as a dangling link whose target begins with an escape, and check that the escape shows neutralised as "?".